The pixel-warp tests decide which file pixel each screen pixel should show by taking the layer point under the pixel's top-left corner. A drawing should be judged by the point under each screen pixel's centre. At the magnifications the tests use, corner and centre mostly pick the same file pixel, so a drawing that samples in the wrong place can still pass. I want the checks to sample at pixel centres. I also want them to compare a real GeoTIFF, shown both turned and unturned at a fractional magnification, against an independent nearest-neighbour warp of the same view done by GDAL.

Today `layerPointOf` takes whole screen coordinates and maps them with `ScreenToMap(TPoint{x, y})`. It then undoes the viewer's turn about `RotationPoint` by hand and converts the units. The result is the layer point at the top-left corner of screen pixel x, y. `TurnedOrConvertingViewerShowsEveryPixelWhereItLies` passes each pixel's integer x, y to it and expects the file pixel containing that corner. The header comment says the same thing: "the file pixel under it". That is loose about where within the screen pixel the sample is taken.

The expectation I want is the file pixel under the screen pixel's centre. To get there, `layerPointOf` has to accept fractional positions, so it takes doubles and goes through `ScreenToMapEx(GisPoint(x, y))`, and the existing test calls it at x + 0.5, y + 0.5. I keep the corner meaning of the arguments, so x, y is still the top-left corner of pixel x, y. I add the half pixel at the call site rather than inside the function because the new test needs the corners themselves.

The hand-worked expectation still rests on my own reading of the viewer's conversion, so I also want an outside reference. The new test writes a 40 by 30 PPM in which every pixel has its own colour and none is white, the background. `gdal_translate` turns it into a GeoTIFF with `-a_ullr 1000 2000 1400 1700`. The test shows that file in a 240 by 180 viewer, once turned by 0.3 and once plain. It nudges the zoom by 1.06 so that a file pixel covers a fractional number of screen pixels. I assert that the count is above 3 and more than 0.1 from a whole number, because at a whole number corner and centre sampling are hard to tell apart.

The viewer's mapping becomes a GDAL geotransform. The points for screen corners (0,0), (1,0) and (0,1) give the origin and the two step vectors, including the rotation terms. A small Python script runs `gdal.Warp` with `resampleAlg='near'` and `dstAlpha=True` into a MEM dataset and dumps the bands raw. An alpha of 255 marks pixels that gdalwarp filled; anything else counts as white.

For each screen pixel, I skip it when both sides show background and count it as inside otherwise, then compare colours exactly. A screen pixel whose centre lies on a file pixel's edge, to rounding, may legitimately go either way. So I allow differences up to inside / 1000, require more than 10000 inside pixels, and report the first mismatch for diagnosis.

There are a few edge cases. If `gdal_translate` or GDAL's Python bindings are missing, the test skips rather than failing. `FreshProcessFolder` keeps the files of concurrent runs apart. The plain case matters as much as the turned one: the comment claims the unturned drawing also samples at centres, and this test pins that claim. If the renderer turns out to sample at corners on either path, this test is meant to expose it. Whether the drawing code already samples at centres still needs a look there, not in the test.